The stream transport header pulls in the whole network library through one umbrella header. It also re-exports many socket and datagram helpers into the relay namespace that it never uses itself. Every file including it inherits that coupling. It should depend only on the pieces it needs, so the network library can be split cleanly.

Today the header includes "net/net.hpp" and brings net::DatagramBatch, DatagramOutbox, send_datagram, open_bound_udp, open_tcp_listener, local_address, last_error and is_datagram_soft_error into vemo::relay. Its own comment says this is for the relay loop. The stream transport itself only needs UniqueFd, IoResult and IoStatus, plus byte types and a span for its reads and writes. So I narrow it to "net/io_result.hpp", "net/unique_fd.hpp", "common/bytes.hpp" and <span>, and keep only those three using-declarations. I could leave the aliases and just swap the include, but that keeps a hidden dependency for callers.

Files that relied on the leaked names now have to include the specific net headers they use and qualify with net:: or declare their own using. That covers the server loop, the benchmark with net::send_datagram and net::local_address, the test client, and the test helper's open_bound_udp. Other users of "net/net.hpp" probably move to "net/unique_fd.hpp" as well. The build is the real test: everything has to compile without the umbrella header, and the relay round-trip tests should still pass.